Some text labels on the lesson graph screens sit on top of the other ink. Unit labels such as "km" and "分", the "100" on the cooling-bag summary, graph-line labels that cross a y axis, and the closing "教科書P…" row all collide with axes, tick numbers, dots or the bottom status band. Every label should stand clear: beside an axis rather than across it, apart from the tick numbers, and above the status band. Students need to be able to read each label on its own.

Right now each label is placed at a fixed offset from where its line or axis ends. The offset does not account for how wide the glyphs actually draw. So "km" on the altitude plane lands at 1058, and on the ferry chart at 596. The ferry "分" sits at 1081 and the summary's "100" at 717. The bottom instruction rows use y 600, which runs into the status band. The fix is to place labels by the box their ink really covers. A label is moved just far enough to clear its neighbour, and no blanket shift is applied to every screen. Per the expectations, the altitude "km" moves right to 1101. The ferry "km" moves left to 582, "分" moves to 1084, and the summary "100" moves to 711. The closing rows move up to 595.

Edge cases need care. A graph-line label that would straddle a y axis should go wholly to one side of it. In the moved-proportion topic, y=ax+b goes left of the left plane's axis, while on the right plane y=ax goes left and y=ax+b goes right. The last row must clear the band and still stay at least 10 short of the origin's "0". Its full stop inks only the first 12 of its cell, so that is the width to measure. Rows such as "a=…" in the simultaneous-system steps move from 590 to 584 for the same reason.

In this file, the expected coordinates for the cooling-bag summary, the altitude question and the ferry chart need updating. Other suites need matching updates for the status-band rows and the plover "km". The tests should pin exact places, and where positions vary with random draws they should check geometric clearance. The quadrant drill's letters A–D need checks that keep them off the dots, off the x axis, and away from the y axis's "5" and "-5".